The lint tool opens a file twice, once to guess its kind and once to check it, and takes the reason for a failed open from errno, which often says nothing useful. It also never says when a file is larger than the game will read. The tool should open each file once, give a clear reason when a file cannot be read (a directory, FIFO or over-long path, for example), and add a note when the game would read only part of the file.

Today check_lint calls guess_lint_kind, which runs scan_file on its own reader, and then lint_file, which opens the path again. The "cannot open" text comes from errno, falling back to "not a readable file". That is wrong when the failure is not a system error. Two opens also mean the guess and the lint can read different bytes if the file changes in between. The reader now records why an open failed, and it has a cut_short flag for files past NUMBER_FILE_LIMIT. So the header gains a lint_path that guesses and lints on one open, and LintResult gains reason and cut_short. scan_file takes the reader and rewinds it, so the second pass reads the bytes the first one counted. The caller stops touching errno.

I am keeping lint_file and guess_lint_kind, because other callers probably use them. lint_path takes the role directly and applies it only to sprites. Tests should check that a directory or FIFO gives a clear reason, that a file over a lowered limit sets cut_short, and that the guessed kind matches what guess_lint_kind returns for the same file.